File names that hold a character CP932 cannot represent, such as the "é" in "café.jpg", do not round-trip. Today OsPath turns such a name into a different path, so a file given on the command line cannot be opened. Error messages also show these names wrongly. There is also no way to create a missing output folder along with the folders above it. Names should map back to the system's exact path, and missing folders should be creatable, with a clear error when that fails.

Right now OsPath just calls Utf8FromCp932. NameFromOs is Cp932FromUtf8, and that turns any character without a CP932 code into "?". So a name read from the system cannot turn back into the same path. The new name encoding writes such a character, or a byte that is not UTF-8, as 0xFD followed by six hex digits. OsPath has to decode with Utf8FromCp932Name so those escapes come back out. I'm keeping NameFromOs lossy, because the window lists and shows names. I'm adding a separate exact conversion for the command line, so names stay readable in the window while exact paths work. The Error constructor needs the same decoding so the names inside messages come out right.

MakeFolders walks the OS path one '/' at a time, starting the search at index 1 so a leading root slash is skipped. It calls mkdir on each prefix and tolerates EEXIST. When it's done it stats the full path and requires a directory, which catches the case where the name is an existing file. Any failure raises FolderCreateError. Tests should cover an exact round trip of "café.jpg", deep missing folders, an existing folder, and a name that is a file. A trailing slash probably gives an empty-suffix mkdir of the full path again, which is harmless because EEXIST is accepted.